When the password form turns frameless on activation, the fallback size for the missing frame is wrong on some setups. With no window manager, or on a platform that reports only a thin border, the window ends up too small and the label sits wrongly near the bottom edge. The form should get a normal title-bar-sized allowance in those cases.

In FormActivate I measure the frame as frameGeometry().size() minus size(), then make the window frameless and grow it by that amount so the label ends up near the bottom edge. The fallback only runs when the measured height is zero or negative. It then uses QStyle's PM_TitleBarHeight plus 4 and no width. That misses the case where the platform reports a small positive height, just a thin border with no title bar. The style metric also depends on the style and may not match a real decorated window.

I will trigger the fallback whenever the measured height is below 20, since anything under that cannot include a title bar. In that case I will use a fixed frame of 6 by 29, so the width also grows by a border's worth. This drops the last use of QStyle in the file, so its include goes too. A test should check that a reported frame height under 20 yields the fixed size, and that a real measured frame is still used as-is.